When the spline sample check in SplineTest fails, the output only says the combined condition was false and gives the sample index. It does not say whether the plain or the rational sample was off, or by how much. Failures should name the sample that failed and show its distance against the tolerance.

Right now the loop in SamplesAreTheDeBoorPointsAndUnitWeightsGiveTheBSpline puts both checks into one EXPECT_TRUE, joined with &&. One check compares plain[j] with the non-rational DeBoor point a. The other compares rational[j] with the weighted point b. Both use `<= tolerance`. If either check fails, gtest prints only "false" and j. That leaves out which curve drifted and both distance values, so diagnosing a failure means rerunning under a debugger. The unit-weight comparison on the next line already uses EXPECT_LE and reports its values.

I will split the check into two EXPECT_LE assertions. Each one keeps the `<= tolerance` bound and streams j. EXPECT_LE keeps the inclusive comparison exactly, and gtest prints both sides when it fails. A tuple comparison would not work here, because this is a bound and not an equality. Splitting also means both failures get reported when both curves are wrong. The samples from j ≥ 64 are still compared against the end point, so the pass/fail conditions stay as they were and only the diagnostics improve.